Formatting across the C++ sources is inconsistent: some code wraps at an old, narrower width, and pointer and reference placement varies between files. Bring every file to the project's single current style, so that reformatting stops cluttering real changes and reviews stay readable.

In this file, IsVolumeRoot breaks its return expression early, and MergeInto spreads the VisitEntries lambda over three lines. Both look like they were wrapped for a column limit narrower than the one the rest of the tree now uses. The same pattern shows up in the other sources. Long conditions, FOP_LOG and VLOG calls, and string concatenations wrap too soon. Some files write pointers and references as "char **argv" while others put the symbol next to the type. A one-line destructor body also breaks the brace style used elsewhere.

I will reflow each file to the wider limit, attach the pointer or reference symbol to the type, and expand single-line function bodies. I will not make any logic edits along the way. That keeps the change purely mechanical and easy to check. Every expression, call and argument list must stay token-for-token the same, so behaviour cannot change. The existing tests should pass unchanged, and a formatter check on the whole tree should report no differences.